The library's UDP sockets fail at runtime. Their I/O currently runs on nexa's shared I/O pool, and Asio's socket code in this library cannot find the running service when it runs on nexa's threads, so socket operations break. Sockets need to work reliably. Completions should still reach callbacks on the attached strand when there is one, following nexa's invoke rule.

Right now socket_state_t builds its udp socket on the service returned by strand_to_asio_service(), which is nexa's shared pool. Asio keeps per-thread call-stack bookkeeping in statics, and each module that compiles Asio gets its own copy. Nexa's threads are entered through nexa's copy, so when this library's socket code runs there, its own statics have no record of the running io_context and the operation fails. Switching to another service from nexa would not help, because any executor whose threads nexa runs has the same problem. The socket I/O has to run on a thread that this library's Asio code drives.

My fix is a lazily created io_context held in a function-local static, with a work guard so run() never returns and one std::thread running it. I allocate it with new and never delete it, on purpose. That avoids destruction-order problems at exit and avoids joining the thread from a static destructor. socket_state_t's constructor then takes io_service(). Completions should still be posted to the attached strand, and with no strand they run on this thread. The header docs for Events have to say so. I still need to check that handler dispatch works from a foreign thread. A test should open a socket, send and receive through it with and without a strand attached, and check that callbacks run on the strand when one is attached.